Recording a scan into the history is slow on large trees. After the walk ends, recording first has to read everything earlier runs left for that root, and only then can it compare and write. That read keeps the user waiting at a point where the walk has already finished.

I want that earlier state read while the walk is still running, so that recording only has to compare. The result must stay correct if another run for the same root is recorded in the meantime.

Queries that join runs or states with paths should also never make the database scan every path just to find a run.

Today `HistoryDatabase::Record` opens `BEGIN IMMEDIATE` and inserts the run row. It then selects every state of the root joined with its path, ordered by path and run, and builds the `Known` vector, a `names` buffer and a hash map keyed by parent and name. Only after that does it match each tree node and write the new and gone rows. The caller in the walk-history code calls it once the walk is done, so the whole read of earlier states sits after the walk, inside a write transaction.

The read does not depend on the new tree, so nothing forces it to wait for the walk. I'll move `Known`, the key and its hash into a public `PreviousState` struct in the header. I'll split the loading into `LoadPrevious` and add a `ReadPrevious(root)` that does the loading inside its own `BEGIN`/`COMMIT`, so the last run and the states come from one snapshot. `WalkHistory::Prepare` will start it with `std::async` when recording and a root is known, and `Record` will take the result as an optional pointer. A scan read with --from has an empty root at that point, so it gets no early read. I won't hold a transaction open across the walk, because that would lock out other writers for the length of a scan.

The early read may be stale, so I need a cheap test for that. `LastRun` returns `coalesce(max(id), 0)` of the root's runs. `ReadPrevious` stores it, and `Record` reads it again right after `BEGIN IMMEDIATE` and before inserting its own run. If the pointer is null, or the root or last run differs, `Record` loads again into a local `PreviousState`. In that path I must overwrite `fresh.lastRun` with the value read before the insert, because `LoadPrevious` calls `LastRun` itself and would otherwise pick up the new run. A root that had no run gets root 0, and `Record` always has a real root id, so it reloads. If the background read throws a `HistoryError`, the lambda returns null and `Record` reads again and reports any error itself.

The sqlite connection is shared with the background thread. That only works if the main thread does nothing with the history during the walk, and I'll state that rule in the header. `WalkHistory`'s destructor must wait on a pending future so the thread never outlives `db_`. `Prepare` also needs restructuring. It used to return early when `since` was empty, and now it has to fall through and start the read. A `HistoryError` from the since lookup must still return false. `Record` marks `seen` on the known entries, so a `PreviousState` is only good for one use. `WalkHistory` takes it with `get()`, which fits that.

While here, I'll switch the joins between runs or states and paths to `CROSS JOIN`, which in SQLite fixes the left table as the outer loop. Runs and states filtered by root are then walked, and paths is looked up by id, rather than the planner possibly walking every path. I'll add a comment near `kRunColumns` saying why.

The test should cover two cases. In the fresh case, the previous state is read, and then a run is recorded with it. In the stale case, another run is recorded between the read and the record and changes a directory, and the run then recorded changes it back to its first value, so a stale map would wrongly treat it as unchanged. In both cases, reading the new run back must equal the tree. A following run recorded without a previous state must also read back correctly. Finally, `ReadPrevious` on a root that has never been seen should give root 0.